When the tagger data in the program folder is damaged, a new document must not stop or nag the user. It should report the problem once on the error stream, naming tagger.dat, and never through a dialog. Context senses should then be off for that document. Every gloss should fall back to the dictionary entry's own gloss, exactly as in a healthy install with context senses turned off. Opening a document, replacing its text, changing the vocabulary step and switching context senses back on must not bring the warning back.

This test file has only table-level checks so far, such as `SenseTable::FromTsv` rejecting malformed rows. Nothing checks how the document behaves when one of the context files is bad, which is the case a user actually runs into. I need a test that builds a real `CVellumwiseDoc` on a `FakePlatformServices`, points `m_strProgramDir` at a temporary program folder, and compares a healthy folder with a damaged one. The healthy folder gets the shipped main.dic, senses.dat and tagger.dat. The damaged folder gets the same tagger.dat cut short by one byte.

The sample sentence uses "heap" once as a verb and once as a noun. According to the comment, the entry's gloss for "heap" leads with the verb. With context senses on at step 1, the noun use should get a different gloss, so the glossed output has to change once I turn the feature off. That gives me a reference: the healthy document's glosses with context senses off are exactly what the damaged document should produce. The healthy half also checks that `Settings().contextSenses` reads false after `SetContextSenses(false)`.

The document probably loads or consults the context model at several points: `OnNewDocument`, each `ApplyVocabulary`, and `SetContextSenses(true)`. A load failure can then be reported again at each of those points, and it may go through the platform's message path. I want the document to remember that the model failed to load, keep `Context()` null, write one line to stderr, and keep going. Refusing to open the document would be wrong, because the dictionary itself is fine. A modal message is also wrong, because this is an install problem the user cannot fix mid-session, so `m_messages` on the fake platform has to stay empty. Whether the current loader already produces a null context on a truncated file, or needs a size or checksum check first, still needs a look.

For edge cases, the damaged document calls `ReplaceText` before `ApplyVocabulary`, while the healthy one does the reverse, so the order of those calls should not matter. Asking for context senses after the failure must not retry the load and must not warn a second time. I pin "once" by checking that the first and last positions of "tagger.dat" in the captured stderr are the same. The glosses also have to be non-empty, so that an empty output cannot pass the equality check by accident.

Beyond the document code, the test needs `VELLUMWISE_BIN_DIR` defined for the test target. It also has to link against the document, `FakePlatformServices`, `GlossedText` and `VocabularyTable`, and the build files probably need updating for that. `ReadFile` and `WriteFile` need to be reachable from this file, which I still have to check.